Drawing small pictures that have wide fully transparent margins costs more than it needs to. The renderer sends a quad covering the whole requested source rectangle, even when whole rows or columns of it are transparent and change nothing on screen. When the requested area is transparent throughout, it still submits the draw. Such pictures should cost only as much as their visible part. The frame that results must not change by a single pixel at any scale, colour or centring setting.

Right now drawImageGl turns the requested source rectangle straight into texture coordinates and a quad. Transparent texels blend to nothing, but they still cost fill and a draw. The image code will record per-row visibility bitmasks in visibleRows for pictures that have a texture and are at most kMaxMaskedSide on each side. It skips surfaces whose alpha does not match the texture, such as colour-keyed ones. So before building the quad I can intersect the source rectangle with those masks.

The trim is only exact in certain cases. If no bit is set within the rectangle, nothing visible is drawn at any scale, so I can return early. Shrinking the rectangle is different. It moves the quad's corners, and those corners are truncated after scaling. At a scale other than 1, or with centring, where the corners are worked out from srcW/2 and a halved scaled size, a smaller rectangle could shift the pixel edges or the texel sampling. So I trim an axis only when drawing is uncentred and that axis's scale is exactly 1. When the first kept row or column moves, I move x or y by the same amount. I leave the rectangle untouched, and draw as before, when there is no mask or the rectangle is empty or runs outside it, meaning negative origins or past kMaxMaskedSide or past the row count. A width of 64 needs an all-ones column mask, because shifting by 64 is undefined.

The test should compare against a reference quad drawn pixel for pixel. It should use a picture with transparent bands, a ring and an isolated dot. Source rectangles should be partly or wholly transparent, and scale settings should cover 1, non-1 on each axis, and centred.